The toolbar buttons currently show Unicode glyphs ("¶", "≡", "|◀", "⠿", "▢" and so on) as their only text. These glyphs render differently, or not at all, depending on which fonts are installed. A screen reader also announces the glyph itself, or nothing useful, instead of the action. That matters for this application in particular. Each button should show a proper drawn icon that looks the same on every system. Assistive technology should announce what each button does, using the same wording as its tooltip. The test suite should still build and run with the icons in place.

Today every toolbar button comes from `bouton`. It takes a short string, puts it on the button with `setText`, and puts the descriptive phrase in the tooltip. It also takes keyboard focus away and places the button at a fixed x, y 6, width and height 42. The strings passed in are symbols: "…" for another code, "¶" for a line break, "G" for emphasis, "≡" for centring, arrows and "|◀"/"▶|" for page navigation, "abc" and "sdf jkl" for the keyboard modes, "⠿" for grey dots and "▢" for the frame. The only human-readable description lives in the tooltip, which a mouse user sees on hover and a screen reader may never report.

That is the real problem. Qt exposes a button's text as its accessible name unless something else is set, so a screen reader announces "pilcrow", "left-pointing triangle" or a braille pattern instead of "Insère un saut à la ligne". On top of that, several of these characters depend on font coverage, so the toolbar can show empty boxes on a machine without the right fonts. One option is to leave the glyphs and only set an accessible name. That would fix the speech but keep the font problem, so I am replacing the glyphs with SVG icons from the Qt resource system. `bouton` will take an icon name and load `:/icones/<name>.svg`, with the icon size fixed at 24×24.

The descriptive phrase then becomes the button's text as well as its tooltip, and I also set it explicitly with `setAccessibleName`. Setting both means it is announced whether the platform bridge reads the name or falls back to the text. It also means a style that shows text beside the icon shows something meaningful. The parameter changes meaning from text to icon name, so the header declaration changes with it. Each call site in `creeBoutons` gets a descriptive icon name in place of its glyph. Positions, widths, checkable and exclusive behaviour, and the connected actions all stay exactly as they are.

There are edge cases to watch. A QToolButton normally shows only its icon, but if the icon fails to load it falls back to drawing its text. With the text now being a full sentence, a missing SVG would show a clipped phrase in a narrow button. So every icon name must match a file that is actually registered in the resource collection. That collection, and the build rules that compile it, are probably part of the same change and still need a look. The "autre-code" button is only 22 pixels wide, narrower than the 24-pixel icon size, so I need to check that its icon still reads well there. The checkable buttons (keyboard modes, grey dots, frame) also need icons whose checked state stays distinguishable in the style used.

The resources probably end up in a library that the tests link statically. In that case the resource file is not registered automatically, and the test `main` needs `Q_INIT_RESOURCE(ressources)` before the application starts. Without it, every icon in the test run would be null and the buttons would quietly fall back to text. The name passed there has to match the name of the resource file.

A test should build the main window and, for each toolbar button, check three things: the icon is not null, the accessible name equals the tooltip, and the text equals the tooltip. That pins down both the resource registration and the accessibility wording. One or two navigation buttons should still be clicked to confirm that the actions connected to them still work after the change.